Embeddings that contain NaN or infinite components, or whose norm is huge, are accepted today, both on write and on ask. Such a vector can make similarity scores NaN or infinite. These vectors should be refused up front with a clear message naming the bad component, or saying the norm is too large. Callers should be able to tell this value refusal apart from length or index-state errors, so that bindings can report it as a value error.

Today VectorError can only say DimensionMismatch, EmptyQuery, ZeroVector, NoEmbeddings or InvalidTopK. Nothing describes a vector whose values are unusable. A NaN component, or one large enough that the squared norm overflows single precision, makes every cosine score NaN or infinite, and ranking then silently breaks. I am adding two alternatives to the variant. NonFinite carries the index of the first bad component, because that index is what a user needs to locate the problem. NormTooLarge covers the norm overflow. message() needs text for both cases: "Embedding component 3 is not a finite number" and "Embedding norm too large: it must be below 2^63".

Rather than making the facade compare variant alternatives itself, I am adding refuses_values(). It lets the error layer pick out a value refusal and map it to something like ValueError, separately from length or index-state failures. The check itself belongs in the index as a static helper, called by the store before a write and by the query executor before a search. Tests should pin down three things: the first non-finite index is the one reported, a norm just at the bound is refused, and refuses_values is false for the old cases.